Turning a JSON number into an input value reads the literal twice. It first tries it as a 64-bit integer, and only if that fails does it read it again as a double, giving NaN when the value is out of range. Numbers are common in the inputs we read, so I want each literal read in a single pass.

The results must not change at all. The kind (Int or Float) and every bit of the value must stay the same. That includes signed zeros, integers just past the 64-bit range, overflow and underflow, subnormals, rounding ties and very long digit strings.

Today `json_to_input_value` works in two steps. It asks the number for `as_int64`, and if that succeeds the result is an Int. Otherwise it asks for `as_double` and keeps the value only if it is finite; anything beyond the range becomes a NaN Float. `json_number_input` probably follows the same order, returning the integer cast to double or the parsed double. The cost is that every non-integer literal, and every integer too large for 64 bits, gets scanned twice.

I want one reader that scans the digits, sign, point and exponent once. It should decide from that scan whether the literal is a 64-bit integer. If it is not, it should produce the correctly rounded double straight away, at least for short literals. Long or extreme literals can still fall back to the full parse. A shortcut that reads the double first and then checks whether it is integral would be wrong. "9007199254740993" must stay an exact Int rather than be rounded. "-0" and "-0.0" must keep whatever kind the integer test gives them today. Exponent forms such as "1E5" must land on the same side as before.

The edge cases I care about are these:
- the int64 limits and the values one past each limit;
- huge digit runs, including a string of 400 sevens;
- "1e400" and "-1e400", which must become NaN;
- "1e-400", the smallest subnormal, and the decimal midpoints around it and near `DBL_MAX`;
- "1.7976931348623159e308", which should overflow;
- a leading run of 330 zeros after the point;
- an integer part too long to fit that is pulled back down by a negative exponent.

The cleanest oracle is the two-step reading itself. The test builds the expected InputValue from `as_int64` and then `as_double` on a `json::Value::number_text`. It compares the kind, the int value, or the float bits, with all NaNs treated as equal. It also checks `json_number_input` against the expected double. Besides the hand-picked literals above, it draws 2000 random doubles from a fixed-seed `mt19937_64` and adds the finite ones, written out by `json::write`. Together these cover shortest round-trip texts across the whole exponent range. The reader itself deserves its own comparison against `strtod` next to the existing float-parsing tests, with ties written out exactly.